The project panel cannot tell whether a device preview is running for a project, or whether that preview is healthy. It only reflects the project store. The panel should show each project's device-preview state and health, and update when that state changes.

This test file builds a StorePanel fixture around a real project store. It wraps the store in a StorePanelAdapter built from the store alone, then hands that adapter to StoreShellAdapter along with the other panel services. The adapter is going to answer isDevicePreviewActive and devicePreviewHealth. It will also forward the proxy service's previewStateChanged as devicePreviewChanged. For that it has to hold a DevicePreviewProxyService, which becomes a required constructor argument. Taking it as a reference rather than an optional pointer keeps the adapter free of null checks. The cost is that every place that builds the adapter has to supply a real service.

In tests I give the fixture a PreviewRig member and pass its proxies. The member has to be declared before panelStore so it outlives the adapter that holds a reference to it. The other test that builds the adapter inline needs the same treatment. The app wiring probably already owns previewProxies ahead of the adapter, but that still needs a check. The existing panel tests should keep passing unchanged. Preview-specific behaviour belongs in its own tests.